When the program is opened and closed without the user changing anything, the data file should stay exactly as it was. Today, simply starting it, looking through the Budgets, Reports, Calculators and Transactions pages, and closing it can still lead to the file being rewritten with a new modification time. That is misleading for anyone who relies on the file's time, for backup and sync tools, and for the daily backups. The wanted outcome is that a run with nothing changed leaves both the file's bytes and its modification time untouched.

Right now a field's SetValue assigns whenever the value fits the field's kind. It never compares the new value with the one already held, and it does not note a content change. Pages that restore their own state when shown, such as the transactions page with the date range it keeps in the file, probably write back the same values on a plain visit. So nothing reliable separates a real edit from setting a value to what it already was, and shutdown can end up saving. I'd rather have the fields themselves report only real changes: skip the assignment and the NoteContentChange call when the value, or the interned edit value, is unchanged. Comparing a fresh serialisation against the disk at save time would work too, but it pays for a full write-out to find out there was nothing to do. It also leaves the question of what changed unanswered everywhere else.

There are knock-on effects. A save with nothing to write now keeps no daily backup. The global tests that call SaveFile repeatedly to build up backups therefore need a real change before each save, for example adding an account. Serialisation also matters. If a value is stored in one form but written in another, for instance a Null text slot, the file can differ even though nothing was edited. Writing held values as they are, and a Null text slot as the default's text, keeps repeated saves consistent.

The test I want in the startup suite first builds a realistic file. A first TfrmMain run with DefaultMainPages creates an account "Cheque" with three transactions in March 2010, recalculates balances and shuts down. The test then sets the file's modification time an hour into the past, because file timestamps have coarse resolution and a rewrite within the same second could otherwise go unnoticed. Next it reinitialises Global from the same home folder and starts a second window. That window switches through the budgets, reports, calculators and transactions tabs, finishing on transactions so that its date-range handling runs, then closes and shuts down.

The test must check two things: the bytes are identical, and the last-modified time is unchanged. Checking bytes alone would accept a rewrite that happened to produce the same content, and checking the time alone would accept silent content drift. The test needs QFileInfo, MainPages.h and the Transactions model.